The scripted POP3 server that the account tests run against handles only USER, PASS, STAT, LIST, TOP, DELE and QUIT, and it answers each command before reading the next. The client now asks for capabilities, uses unique message ids, and can send its listing commands ahead of the replies. None of this can be tested today. The test server needs to do four things. It must offer or refuse a configurable capability list. It must give unique ids only when it advertises them. It must let tests set a message's id. It must be able to act as a server that holds back its LIST reply until the later commands have arrived.

In mailbox mode, RunMailbox alternates strictly. It sends the current answer, reads one line, and works out the next answer. That answer is either an exact-line canned reply from the mailbox's overrides or whatever Answer computes from the verb. Answer knows STAT, LIST, TOP and the rest, but it has no branch for CAPA or UIDL, so those fall through to its generic handling. Every SendAll call, in both RunScript and RunMailbox, is made without a time limit.

The client now sends CAPA after login. It asks for UIDL, or tries it when CAPA is refused. When PIPELINING is offered, it sends LIST and all the TOPs in one go. The updated test expectations reflect this: after login come CAPA, STAT and UIDL, and then the listing. So Answer needs a CAPA branch. It lists the configured capabilities as a multi-line reply, or returns "-ERR unknown command" when none are configured. It also needs a UIDL branch that answers only when UIDL is among those capabilities. That lets a test model a server that refuses CAPA and lacks UIDL. In the bare form, UIDL lists every unmarked message with its original number. With an argument, it answers for that message only if it exists. Each message gets an optional uid, and an empty one falls back to "uid" plus the message number, so most tests need not set one.

Proving that pipelining happens is harder. A server that answers line by line serves a pipelining client and a sequential one equally well. I let the mailbox hold the LIST reply until a set number of further lines have arrived, and then send all the answers together. A client that waits for LIST's reply before sending TOP then stalls until its own time limit and fails, which is exactly what such a test should catch. I put the override lookup and the call to Answer into one small lambda, so that the held lines get the same treatment, including canned overrides and the authorized, marked and quit state, as lines read normally. I prefer this to a separate pipelined mode. If QUIT is among the held lines, quit is set and the loop stops after the combined send, as it does now. If a held read fails, I return straight away. That return skips the trailing drain loop, which is acceptable because the connection has already ended.

The combined answer can be large. A misbehaving client may stop reading, and the server thread must not block forever in a send. So SendAll gets kStepTimeoutMs in both modes, which probably needs the socket's SendAll to accept a limit. I also need std::find, hence <algorithm>.

The header comment and the Mailbox and MailMessage fields need updating to match. The tests should pin down several things. With no capabilities, CAPA is refused and UIDL is still tried after STAT. An empty box gets CAPA and STAT but no QUIT. A failed LIST shows CAPA, STAT and UIDL before it. With PIPELINING offered and LIST held for the TOP count, the listing still completes. UIDL must skip marked messages.